Tests can only make a person replace a text field's whole text in one go. They cannot type key by key, press backspace, press the keyboard's return key, or press the clear button. Delegates that answer textFieldShouldReturn:, textFieldShouldClear:, or refuse some replacements therefore go untested. Text fields, text views and search bars should all support realistic per-keystroke editing. Text fields should also support the return and clear keys, with the delegate's answers honoured.

Today UITextField::typeTextAsUser takes a whole string. It asks the delegate through editing_.mayReplace over the whole text, assigns text_, and sends editing-changed and the did-change notification. A keystroke, a backspace or a paste over everything is each just a range, a replacement and a result. So I want the field to take one shared edit description (UITextEditing::Edit) through editAsUser, built by helpers such as keystrokes, appending and replacingAll. It also exposes editableText so the shared typeKeys and pressBackspace can compute the next edit. UITextView and UISearchBar get the same editAsUser and editableText, and the tests switch from typeTextAsUser to UITextEditing::paste. I keep the did-begin-before-refusal order: editing-did-begin is sent even when the change is refused.

Return asks textFieldShouldReturn: and sends editing-did-end-on-exit only if allowed. Clear asks textFieldShouldClear:. If allowed on an empty text, it answers true but sends no change events. I factor editing-changed plus the notification into a private textChanged so edit and clear share it. Tests should pin the delegate-call order, a refused digit, and a refused return or clear leaving no events.